When a frame window is closed, dismissed, or destroyed, it is only hidden. On some window managers the hidden top-level window stays framed or remains in the taskbar or pager. It should be fully withdrawn from the window manager so that dismissed dialogs and closed frames disappear cleanly.

Today `closeFrame`, `destroyWindow`, and `dismiss` all call a plain `m_widget->hide()`. For a top-level widget this unmaps the window, but it does not necessarily withdraw it. The comment in `dismiss` already says the window manager can still have it framed, which is why `FrameRect` is called there first. A hide alone does not reliably tell the window manager to drop the window. I want one helper, `WithdrawWindow`, in its own header, and I'll route all three paths through it. That keeps the withdrawal logic in one place and avoids patching each caller with platform-specific steps.

The helper probably has to fall back to a plain hide for child widgets and do the extra withdrawal work only for top-level windows. That needs checking when I write it. The surrounding behaviour stays the same. In `closeFrame` and `dismiss` the modal loop still exits afterwards. In `destroyWindow` the helper runs only if the window survived `dispatchDestroy`, and deletion is still deferred through `m_deletePending`. A test should check that after each of the three paths the widget is no longer visible, and that a modal dialog's loop still returns the dismiss result.